JSON string escaping is written twice in the codebase. The ordered JSON writer has its own routine that quotes member names and string values. The add-in marking code has a near-identical escaper. The two already use different spellings for the same rules, and any future fix to escaping would have to be made in both places and could drift. We want one shared way to produce a quoted JSON string that both callers use. The output the writer produces today should not change.

In the ordered JSON code, AppendJsonString wraps text in double quotes. It backslash-escapes '"' and '\'. It writes bytes 8, 9, 10, 12 and 13 as \b \t \n \f \r, writes any other byte below 32 as \u00 plus two lowercase hex digits, and copies everything else, including UTF-8, byte for byte. Its header comment documents exactly that. The add-in's jsonEscape applies the same rules with character literals, but returns the body without the quotes, so its callers add them by hand. The duplication is the problem: two tables with the same behaviour.

I'm moving escaping into a shared json/quoted_string header. It has an appending form, json::append_quoted, for the writer, which builds into an out-string. It also has a returning form, json::quoted, for the add-in's string concatenation. Both forms emit the surrounding quotes. I could instead have the ordered JSON side call jsonEscape, or the reverse, but then one feature module would depend on another for a general utility.

In the ordered JSON file, AppendJsonString goes away along with its declaration and comment. The three call sites switch to json::append_quoted: human-form keys, compact string values, and compact keys that aren't plain identifiers. Plain identifiers still go out unquoted. Tests should pin down byte-exact output for quotes, backslashes, each named control escape, another control byte such as 0x01 becoming \u0001, 0x1f, and a multibyte UTF-8 string passing through. Any other callers of AppendJsonString probably exist and need a look before removal.